During an upload, the progress dialog stays above all other windows. When a question opens while it is showing, such as the overwrite, rename or password dialog, the question can appear underneath and be hidden. Questions should open above the progress dialog so the user can see and answer them.

The progress dialog is flagged Qt::WindowStaysOnTopHint. The questions are ordinary dialogs, so the window system stacks them below it. I want one helper next to CenterOnScreen. It scans QApplication::topLevelWidgets() for another visible window that carries the hint, and it gives the question the hint only while such a window exists. Otherwise the question stacks like any window. Putting the hint on every dialog permanently would be simpler, but the dialogs would then sit above unrelated windows even when no upload is running.

Setting the flag recreates the native window, so I change it only when it differs from the wanted value, and only while the window is hidden. Each dialog calls the helper from setVisible when going from hidden to shown, and the QMessageBox in TForm4::ConfirmName calls it before exec(). The screenshot tool should capture the whole screen so it shows whether the progress dialog hides any part of a question.